Today a PDF import's render jobs report the pages they made by posting a window message (WM_PAGES_RENDERED) to the main window. That ties the page pipeline to the main window and to a Windows-style message mechanism, and it keeps the import from being driven or observed without a window. We want each render job, and the direct renderer, to report its (first index, pages made) to the import itself. The import's completion then counts those reports and finishes the import. Counting, failure-before-last-report ordering and cancel behaviour must stay as they are.

Right now TRenderJobRunner holds a QPointer<QObject> m_target. On each Tick it drains m_engine.TakeReports(). For every report it calls PostWindowMessage(m_target, WM_PAGES_RENDERED, FirstIndex, Made) when the target still exists, and then bumps m_posted. TPDFProcessor passes its m_mainWindow both into TRenderJobRunner::Start and into its own direct path, which posts WM_PAGES_RENDERED(0, made). Whatever reacts to those messages lives on the main window side. That is the coupling I want to remove. The import completion code already owns the counting of reported ranges, so it should receive the reports directly.

I'll make the runner take a TPageReports pointer instead of a QObject target. The pointer is owned by the completion and reached through completion.Reports(). The runner keeps it in a QPointer<TPageReports> and calls m_reports->Report(FirstIndex, Made) in place of the post. A QPointer only works if TPageReports is a QObject, so that has to be true of the new header. The runner outlives the Start call and ticks on a timer, so the import could be torn down while jobs are still running. The QPointer guard turns that case into silently dropped reports, exactly as a vanished main window behaves today. m_posted is still incremented either way, so the runner's own end-of-run accounting doesn't change.

One difference I should keep in mind is timing. PostWindowMessage queued the delivery, while Report is probably a direct call. If so, the completion can react while the runner is still inside Tick, and in the direct path before RenderPagesDirect returns. FRenderMessages is set before each report is sent, so counting against it still works. Still, I need to check whether Report queues or runs synchronously. I also need to check that completing the import and deleting the working copy from inside Tick doesn't pull m_keepAlive or the runner out from under itself. The m_inTick guard suggests re-entry was already a concern.

Other pieces have to change with it. TPDFProcessor's constructor and member move to reports, and both files drop the WindowMessage include. All the comments that mention WM_PAGES_RENDERED need rewording, and the importer call site passes &completion.Reports(). Tests should pin down a few things. A two-job run must give exactly FRenderMessages reports with the right FirstIndex and Made values. A failure must reach onFailed before the last report. A cancelled run must still report the pages it made. And a destroyed reports object must cause no crash and no delivery.